The command-line calculator's precision and limits are fixed. Every answer is rounded to 40 decimals and every result beyond 1e33 is refused, and none of this can be changed from the command line. Users need to choose the number of decimals, raise the value limit or turn it off so that large integers come out exact, and choose scientific notation for tiny values. A long statement also cannot be stopped. Ctrl+C should cancel the running statement and return to the prompt in an interactive session. Without a terminal, it should end the run with status 130. Progress should be shown while such work runs.

Today parseOptions knows only -e, --constants, -v, --help (or -h) and --version. Options take their value from the next argument only. run evaluates each input with evaluate, which calls parser.parse and prints the message and the carets when an ExprParserException is thrown. Nothing tells the parser how many digits to use. The help text hard-codes 81 significant digits, 40 decimals and the 1e33 limit. There is no way to stop a statement short of killing the process.

For the settings, Options gets an EvaluationSettings, and run hands it to the parser with setSettings before anything is evaluated. I add -d/--digits, --limit, --no-limit and --notation. Long options should also accept a value after "=", since that is the usual form. So I split the argument at the first "=" only when it starts with "--". A value given that way to an option that takes none is an error ("takes no argument") rather than being silently dropped. The options that take a value go in one set, so the "needs an argument" check is written once.

Each value is checked here, so run can trust it. A small wholeNumber helper accepts only digits, caps the text at 12 characters so stoll cannot overflow, and checks a range. Decimals run from 0 to kMaxDecimals. --limit must have the form 1eK or 1e+K, with K from 1 to kMaxLimitExponent. --notation accepts only auto or fixed. --no-limit resets limitExponent. The error messages give the ranges as 0 to 10000000 and 1 to 1000000000. Those numbers have to match the constants in the settings header, so I check them there. The help text now explains P = decimals + 41, scientific output above 33 integer digits, and integers written in full. That matches what the formatting side's answerText does.

For Ctrl+C, evaluate now takes the whole Streams, because it needs both interactive and progressFd. Before parsing, it starts ProgressLine, and it ends the line on success and on failure. AnswerPrinter wipes the line before printing, so answers are not mixed with it. A Cancelled exception prints its message as usual. Then, at the prompt I call forgetInterrupts and go on. Outside the prompt I throw an Interrupted type. Without a terminal, a request raised before the statement starts also throws. I use an exception rather than threading a third state through the bool returns, because a stop deep inside evaluateLines for a file must unwind every loop at once. To keep the catch in one place, I move the input loop into evaluateInputs. run catches Interrupted, clears the log and returns 130.

One subtle case: -e inputs used to pass only streams.err, with no interactive flag. They now use the quiet copy, which is not interactive, so Ctrl+C during an -e statement ends the run even when stdin is a terminal. The quiet copy must also carry progressFd, or files would run without progress.

Tests should pin down the following. The "=" form and the separate-argument form both work. A value on a flag is rejected. The bounds are enforced: --digits 0 and 10000000 are accepted, 10000001 is refused; 1e0 and --limit 1e are refused; 1e+5 is accepted. The notation words are checked, and the exact error texts are kept. The run returns 130 when a non-interactive statement is cancelled, and later inputs are not evaluated. At the prompt the session continues after a cancel. The default help still matches the documented 40 decimals and 1e33.